The encoder's general property page is registered and appears in the filter's page list, but asking its class factory for an instance fails. Users therefore cannot open the settings page. The page's class factory should produce a working page object, and the module test should expect that.

Right now the factory template for CLSID_VideoEncoderGeneralProperties points at a stub, CreatePropertyPage. The stub sets E_NOTIMPL and returns null. It was kept so that registration and the page list stayed complete while the UI platform's page base was missing. Because of that, the module test ClassFactoryAndUnloadFollowEveryLiveObject only checks that CreateInstance on the page factory fails. Now that the page class exists, I can point the template at CVideoEncoderGeneralProperties::CreateInstance, include its header, and delete the stub. I keep the template name and CLSID the same so registration does not change.

In the test, the check has to become S_OK for CreateInstance with IUnknown. I also reset the page before the factory. This matters because the test is about unload tracking every live object. A leftover page would keep the module from reporting that it can unload, so the later LockServer and unload checks would fail. That makes the test pin down that a real page counts as a live object and gives up its count when it is released.